The fixed-budget rule is slow on elections with many candidates. Every time it buys a project, it re-sorts the whole list of remaining candidates by stored value. Yet in each round only the few candidates that were actually examined have new values, plus the winner and any that turned out unaffordable. That makes the cost of a run grow far faster than it should. Please make each round proportional to the work it really does. The winners and the order in which they are bought must stay exactly as they are now, including all tie-breaking between equal stored values.

Right now `run_fixed_budget` keeps `ws.remaining`, the running candidates in listing order. At the top of every loop iteration it copies that into `ws.scan_order` and sorts it by stored value, greatest first, with equal values in listing order. The scan then walks that order, stops as soon as `exceeds(best_votes, stored_value[c])` says no later candidate can beat the current best, and refreshes `stored_value[c]` for each candidate it evaluates. After the scan, everything in `ws.unaffordable` and then the winner are flagged in `ws.dropped` and removed from `remaining` by `drop_marked`. So every purchase costs a full sort of all remaining candidates, even though the lazy scan usually touches only a short prefix.

The key observation is that the only stored values that change in an iteration are those of the candidates the scan evaluated. Everything after the break point, and everything skipped, keeps its value, so its relative order is still correct. I want to sort once before the loop, then maintain `scan_order` incrementally. I will record evaluated candidates in a new `examined` list, right after their stored value is updated. After charging the winner, I mark unaffordable and examined candidates in a per-candidate `moved` flag. I filter `scan_order` into `kept`, which keeps its existing order, and drop the winner from `examined`. Then I sort the small `examined` list with the same comparator and `std::merge` the two back into `scan_order`.

I considered keeping `remaining` and just sorting less, or using a heap. But a heap does not give the in-order walk the early break relies on, and the comparator is a strict total order (value, then index). That means merging two sorted runs yields exactly what a full sort would. The lambda becomes a named `scans_before` so the initial sort, the re-sort and the merge all share one definition. `remaining`, `dropped` and `drop_marked` become unnecessary. `Workspace` loses `remaining` and `dropped` and gains `kept`, `examined` and `moved`, and the comment on `scan_order` should now describe it as the running candidates in scan order.

Edge cases. Unaffordable candidates probably never reach the point where they would join `examined`, but marking both lists in `moved` covers either way. Any candidate in `unaffordable` is filtered out of `kept` and never merged back. After filtering, I clear `moved` for the re-inserted examined candidates, since they stay in the running and may be examined again. Flags for the winner and the unaffordable ones stay set, which is harmless because they never re-enter. `moved` is reassigned to zeros at the start of each call, so a reused `Workspace` starts clean. If `best` is empty, the loop breaks before any rebuild. The winner is always in `examined`, because `best` only holds evaluated candidates, so removing it there is enough. Stored values may go up or down after re-evaluation; the merge does not care.

Beyond the workspace struct, anything else that touched `ws.remaining` or `ws.dropped` needs a look, since those members go away. Callers of `run_fixed_budget` should not need changes.

Tests should pin down that the winner sequence is identical to the old full-sort behaviour. That means randomized elections compared against a reference that re-sorts every round, plus cases with many equal stored values (where listing order must decide), candidates that become unaffordable mid-run, and several candidates tied in `best`. A large election with many candidates is also worth keeping as a regression check on run time.